The text-fit check that runs every window in every language skips the new alarms list window and the editor it opens for a single alarm. A translation could overflow there and no test would catch it. The options test also saves only one choice, the five-minute ring, so a wrong file word for any other ring time or snooze length would go unnoticed. I want both windows checked in every language, and every ring-time and snooze option proved to save its own line and to show as ticked when the options window opens again.

Today the language tests build the alarm scheduler from the services, the app folder and the tray alone. The scheduler now also takes the language pack, probably so it can word its notices in the chosen language. The fixture already holds a `LanguagePack pack`, so I pass that in. Nothing else in the fixture has to move. Other test files build the scheduler the same way and need the same extra argument.

In `optionsSaveEachChoiceOrTellWhy`, only the five-minute ring button is clicked after the startup box. The test then checks for `RINGMINUTES=5` and that the button is ticked in a freshly opened dialog. The snooze buttons are never touched, and the other ring times are never touched either. I want a table of button names paired with the exact line each should write: once, one, fifteen and five for the ring, and fifteen, five and ten for the snooze. The loop clicks each button and checks the file. It then reopens the dialog and checks that the same button is ticked there.

A plain `contains` check is too loose here. `RINGMINUTES=1` is a prefix of `RINGMINUTES=15`, and `SNOOZEMINUTES=1` would match `SNOOZEMINUTES=15` and `SNOOZEMINUTES=10` in the same way. So I match the line together with its trailing CRLF. I also order the table so that a later value is never mistaken for an earlier one. The five-minute ring comes last among the ring times, which leaves the ring setting where the old test left it before the failing-entry part runs. I use `QVERIFY2` with the line as the message, so a failure names the choice that broke. I also switch to the `child<>` helper so a missing button fails clearly.

In `everyTextFitsInEveryLanguage`, the window list covers the main window, options, schedule, remove and about. The alarms list is missing, and so is its editor. The editor only exists once an alarm is being added. So I take the list from `startup.alarmList()`, cast it to its real window type, call `addAlarm()`, and then include `list->editor()` as well. I still need to confirm that `addAlarm()` leaves the editor open and non-null without showing a modal loop that would block the test. The existing per-widget loop then covers both windows unchanged, including the rule that skips child windows and hidden widgets.